When the tool runs as root and the output is named in a shared directory such as /tmp, it follows any symbolic link it finds there and writes into or replaces whatever file is named. Another user can place a link or a file there in advance and so choose which file gets overwritten, or read what is written. In a sticky, world-writable directory, a link or file owned by neither the running user nor the directory's owner should be refused with a clear one-line message, whatever the kernel's own link protections are set to. Links that are legitimately followed today should keep working.

Today `OpenFileDestination` takes its target from `ResolveTarget`. That function does an `lstat` and, if the name is a symbolic link, hands it to `realpath` and writes to the fully resolved path. If `realpath` fails, as it does for a dangling link, the name itself stays the target, so the rename replaces the dangling link. After that the code only checks whether the target is a directory or not a regular file. Nothing looks at who owns the link or the file, or at the directory they sit in.

The cause is that `realpath` resolves a whole chain at once and hides each step, so no link along the way can be judged. I want to follow the links the name ends in one at a time with `lstat` and `readlink`. At each link I check whether it lies in a sticky, world-writable directory and belongs to neither `geteuid()` nor the directory's owner. If it does, I stop with "is" or "leads through" followed by the not-followed text. A relative link is resolved against the directory of the link itself. Once the final target has been stat'ed, the same ownership check applies to the file: a file owned by another user that sits there is refused with "is" or "leads to". If the owner check cannot stat the directory, it refuses, because it cannot tell. I am not relying on the kernel's protected_symlinks setting, since it may be off. I am also not opening with O_NOFOLLOW, because that would break following one's own links, which users depend on.

The edge cases need care. A loop must end, so I stop after a fixed count of 40, the number the kernel follows, and report "cannot open:" with the ELOOP text. If `readlink` fails or fills the whole buffer, I stop and keep the current name. If the next name does not exist, the link stays the target. That keeps the old behaviour for dangling links, and it lets /dev/stdout pointing at a pipe be opened through itself, since its /proc text names no real path. The target is no longer canonical (it may contain `..`), which should be harmless for stat and rename, but the temporary's directory handling probably deserves a look. A link with no slash resolves against ".".

The header struct gains a `refused` flag, set on both refusal paths, so that callers can tell "this name was planted" apart from "could not create". The caller's handling of that flag, whether a different message or exit status, still needs checking, and the header comment should describe the new rule.

Tests should cover several cases. A link owned by another user in a sticky world-writable directory is not followed, and the message says "is". A chain whose later link is planted gives "leads through". A planted regular file, named directly or reached through the user's own link, is left untouched. The user's own links, relative and absolute, are still followed. A dangling link is still replaced, /dev/stdout to a pipe still works, and a link loop reports ELOOP. Most of these need two uids, so they probably need root or must be skipped otherwise.